Script paths in a scripts list that contain non-ASCII characters are not reliably held or logged as the bytes the system actually uses for that file name. A path should be kept and logged as its locale-encoded bytes (UTF-8 here), whatever encoding the list file declares. Otherwise non-ASCII scripts may not be found, and the debug log may not match the real file name.

The loader parses the XML list, so the path attribute arrives as decoded Unicode whatever the file's declared encoding. The parsed path probably stays that Unicode string, and each consumer encodes it in its own way. The filesystem wants the locale's bytes, so I want the path converted once at load time into the bytes the system gets, for example via the file-name encoding. The path then holds one byte per character, and the "Adding path … with interval …" log line prints those same bytes. I prefer this to encoding at each use site because the log and the system call cannot drift apart. The cost is that getPath() now carries raw bytes, and entriesOf in the test has to read them back with toLatin1() rather than toStdString(). Otherwise it would re-encode each byte as UTF-8 and double-encode non-ASCII paths. For ASCII both give identical results, so the existing cases should keep passing unchanged.

The tests should pin down two things. First, a UTF-8 list with "grüße.php" yields the UTF-8 bytes and logs them. Second, a list declared ISO-8859-1 carrying the same name in Latin-1 also yields and logs the UTF-8 bytes. That shows the list's own encoding is irrelevant. Both cases assume the test locale is UTF-8.